The shared net-status helper is a process-lifetime static. A test that pushes a fresh environment still gets the same instance and whatever state earlier tests left in it. It should be created fresh for each environment and torn down with it, so tests start from a clean default.

Right now NetStatusHelper::sharedInstance() keeps a function-local static shared_ptr. It is made once and lives until the process exits. That misses the new Environment model, where every process-wide instance lives in the current environment and is destroyed when the scope pops. A test pushing EnvironmentScope still sees the helper built in the process's own environment, or in whichever environment first called it. It probably also holds on to the reachability state from that time.

Following the Environment header's recipe, I wrap the shared_ptr in a small default-constructible struct, local to the function. I read it through platform::Environment::current().get<Slot>(). I keep the shared_ptr return type, so callers don't change. This is why I don't just make NetStatusHelper itself the member: sharedInstance hands out shared ownership. If a caller keeps that pointer past its environment, the helper stays alive after the pop rather than dangling, but it is then detached from the new environment. A test should check that sharedInstance gives back the same pointer within one scope and a different one after pushing a new scope.